The wheelchair event does nothing at present. Its Update ignores time, and it saves no state of its own. It should roll the wheelchair away when the player comes near and uncover a paper he can take and read. Taking the paper should survive a save and reload.

Right now MoveObjectEvent is a bare Component. Init only sets typeId, Update discards dt, Serialize writes just the type name, and Deserialize reads nothing. The scene has a wheelchair and a paper, but no behaviour connects them. Other events such as NurseEvent, LightRoomEvent and PaintTrigger are being moved onto StoryEvent and the StoryActs helpers. Those cover player lookup, prompts, the interact check, hiding objects and setting velocity. So I derive from StoryEvent rather than hand-rolling that plumbing. The header gains the tuning values (moveDuration, moveSpeed, image scale and slide speed) and state flags, plus private handles to the chair, the paper and the paper's audio.

Only `completed` is serialized, so the in-between state needs care. After the roll, the trigger zone is hidden. If a save lands between the roll and the pickup, the zone comes back hidden while `completed` is still false. So on the first Update I check this, and if the zone is hidden and the event is not complete, I mark the paper ready without rolling again. When `completed` is restored, the completion is applied only once: play the collider sound and make the paper transparent. A test should pin down three things. The roll stops after moveDuration. The paper can be taken only after that. A reload keeps it taken and does not let it be taken again.